Locale text handling decodes whole code points, through a Windows-style code page argument and a private iconv decoder. Callers only need how many bytes a name's first character takes, and which character set to hand to iconv. C and POSIX should no longer pose as code page 1252.

Today `DecodeCharacter` takes a `UINT` code page, either `CP_UTF8` or `CP_ACP` for the run's set. It returns the first character's code point, or U+FFFD, plus the bytes it used. Behind it sit our own iconv decoder to UTF-32LE and a Western set that treats C and POSIX as 1252. The picture code's one-letter names only need a byte count, so all of that is machinery I can drop. In its place I'll declare `CharacterLength`, which returns at least one byte and 1 where the bytes begin no character, probably via mbrlen with the user's locale in use. I'll also declare `CharacterSetName`, which gives null for C, POSIX and a set that is named but not loaded, so those bytes are not converted.

With no `uint32_t` left in the header, `stdint.h` goes. `platform.h` also loses `CP_ACP`, `CP_UTF8`, `WCHAR` and related names, and every caller of the old function still needs a look. Tests should pin down three things: the first letter of a UTF-8 name with a multibyte initial, a byte past ASCII under C counting as one, and the null name for C and unloaded sets.